The SQLite engine has no way to answer a connection's dynamic properties such as "DBMS Name" or "Data Source Name". Callers that ask which database an open connection reaches get nothing back. The engine should also report a database file locked by another process as "in use" rather than as a bad or unreadable file.

The header of MotorSqlite lists the error codes the data layer acts on: "3044" for a missing folder, "3024" for a missing file, "3051" for a non-SQLite file, "08004" on the server road. It has no override for asking a property of the connection. The connection front end is gaining a Properties(nombre) call that forwards to Motor::propiedad and gives an empty string when no engine is open. The server engine header also declares an override of propiedad. So MotorSqlite needs its own override, declared beside the other const accessors such as baseActual. It should answer at least "DBMS Name" and "Data Source Name" and probably return empty for any other name. DB_Dll's esOracle seems to lean on the reported database name, so what SQLite returns for "DBMS Name" must never look like Oracle.

The header comment should also state the lock behaviour the implementation now has. abrir waits for another client's lock up to five seconds, or less if the connection's own wait is shorter. A lock still held on the first read is reported as "3045" on the local-file road and "HYT00" on the server road, not "3051".

Tests should cover three cases:
- Properties on a closed connection returns empty.
- Properties on an open SQLite connection returns values that are not Oracle-like.
- A locked file returns the in-use code for each road.